When the SAT library takes a long time to answer, the main window freezes. It stops repainting, a window manager may call it unresponsive, and it cannot be minimised, moved or closed. The loading window can also appear too late on a desktop, and the page-reset timer can clear the pages in the middle of an operation. During a call the window should keep painting and ignore stray input so that no second operation can start. The header bar should stay usable. Closing the window should ask whether to abandon the call and end the program.

Today `MostraAguarde` shows the wait panel and runs `processEvents` twice with user input excluded, so the panel paints once. After that the library call blocks the GUI thread and nothing repaints until it returns. Input typed in the meantime waits in the queue, which keeps a second operation from starting, but the window is dead for the whole call. `Timer1Timer` stops itself and resets the network and activation pages with no regard for what is running. `MostraCarregando` shows the loading window but does nothing to make sure it is actually mapped before the library is loaded.

The fix I want is to run each library step on a thread the window owns, through a `TLibraryCalls` object, and exposed as the `RunLibraryCall` override of the core's user interface. The GUI thread keeps looping and painting while it waits. I could have put input back into those `processEvents` calls, but that reopens reentrancy: a click could start a second operation under the first. So the waiting loop swallows input, except for what `PassesDuringCall` lets through. That is only mouse press, release and move aimed at `AdvPanel1` or its children, which means the header bar's minimise and close buttons and dragging. Because dragging without a window manager follows the mouse anywhere, any mouse press, release or move goes through while `dragging_` is set. Keys never pass.

Closing during a call is the delicate part. `closeEvent` lets a normal close through when no call runs. During a call it ignores the event and asks `EndDuringCallQuestion`, a Windows-1252 "[SN]" question. The loading window can be closed by the window manager or Alt+F4, so I install the main window as its event filter and give its Close the same treatment. A `confirmingEnd_` flag stops a second question from stacking up while the first is open. A yes comes back as 6 from the mouse or key, or 1 from Enter on the default Sim button. On yes, `EndProgramAtOnce` flushes stdio and calls `_Exit(0)`. A normal exit would try to tear down objects and wait on a thread that may never return, and the session number is already stored before the call. I make `EndProgramAtOnce` virtual and protected so a test can count requests instead of dying.

The timer gets an `OperationRunning` guard that covers a library call, a visible wait panel or a live loading window. It returns early without stopping the timer, so the reset comes on the first tick after the operation instead of being lost. For painting before the call, both the wait panel and the loading window go through a shared `PaintOnScreen` helper. That way the screen, including any compositor, shows them before the library is touched. The splash fade probably wants the same kind of window-system sync on each step.

Other pieces have to line up. The header declares the new members, the `closeEvent` override, `LibraryCallRunning` and `OperationRunning`. The core's user interface needs `RunLibraryCall` as a virtual with a plain-call default. The command-line tool is probably getting its own time-limited version on a library thread. I still need to check that every blocking library call in the session really goes through `RunLibraryCall`.

The tests should use a deliberately slow fake library call and act partway through it. They should check that the window still paints during the call and that typed keys and clicks outside the header change nothing. Minimise and drag should still work. A close request should record the question once, and a second close while it is open should not ask again. An answer of 6 or 1 should register an end request, and any other answer should leave the call running. The loading window's close should behave the same way. The reset timer should fire only after the operation ends. These tests are worth running again on a real desktop with a window manager, reading the screen back to confirm what is actually shown.